The app delegate has become the home of everything: the audio player and play queue, remote commands, Now Playing, audio interruptions, the pause for full-screen ads and the app-open ad lifecycle all live on it. Screens and tests reach playback through the global delegate and a set of playback notifications, so a playback or ad test has to build a whole launched delegate. Playback and app-open ads should each stand alone, owned and wired by the delegate at launch. Separately, uploads, imports or exports cut short by a crash or kill leave staging files behind that waste storage indefinitely. They should be cleared at launch, before the library is first scanned.

Right now the delegate's constructor delegates to a second constructor taking a BackgroundRunner for artwork. It records a loadTime from Clock and keeps a pointer to the standard UserDefaults. At launch it subscribes to the GettingInformation and startGettingDownloadSongInformation playback notifications and to the audio session's interruption notification. It also subscribes to didBecomeActive, willResignActive and willEnterForeground, and then calls its own setupRemoteCommands. The FullScreenAdPlayback hooks reach back through the sharedAppDelegate global to pause and resume for an ad. Playback, ads and the launch sequence are all methods of one object, and the tests show the cost. The playback fixture installs sharedAppDelegate, re-registers the delegate's observers by hand and records posted notifications. The ad harness emplaces a whole delegate just to get at its lifecycle handlers.

I will give the delegate three members it owns and wires. The first is a PlaybackEngine holding the queue, the player, remote commands, interruptions and the ad pause. The second is an AppOpenAdController holding the lifecycle handlers. The third is the player environment that screens reach it through. The launch installs &player_ as PlayerEnvironment's shared instance. The destructor clears that only if the shared instance is still ours, so a later delegate that has taken over is not unset. The interruption observer forwards to playbackEngine_.handleInterruption, and the three lifecycle observers forward to the ad controller by reference. The two song-information notification observers go away because the engine is called directly now. setupRemoteCommands moves to the engine, and the artwork runner moves to the engine's constructor, which takes userInitiatedRunner by default. I leave loadTime and the defaults pointer off the delegate; whatever still needs them probably lives with the ad controller now, and I need to check that. With Clock unused, its include goes.

The full-screen ad hooks outlive the delegate in a global. Capturing `this` or relying on sharedAppDelegate would tie them to the whole delegate again. Instead I capture a QPointer to playbackEngine_, so the hooks become no-ops once the engine is destroyed and never touch a dangling object. sharedAppDelegate itself I now define in this file, initialised to nullptr. Members the delegate keeps for itself, globalDbPath_ and handledRedirectURLs_, take the trailing underscore to mark them as private state. The redirect handling is otherwise unchanged: a duplicate delivery is still answered with true without being routed again.

For the staging leftovers, the right moment is just after installDatabase and before anything scans the library. There, FileManager::transferFolderPath() is asked for the transfer folder, and removeAbandonedStagingFiles runs on it. The path is optional, so when there is no transfer folder nothing happens. Running this before the first scan matters because the scan should not see half-written files. The cleanup must only touch staging files; anything the user actually put in the folder has to survive.

Alongside, the cloud sign-in pieces move from platform/net to platform/cloud and DropboxAuth moves under import/cloud. Every include of them across the project needs the same update. Other users of sharedAppDelegate for playback, especially screens, must switch to PlayerEnvironment. That still needs a look, and so do any remaining posters of the removed notifications.

For tests, the ad harness should build an AppOpenAdController and a PlaybackEngine directly, wiring the hooks as the launch does, and keep its traces unchanged. The playback fixture should build a bare engine and spy on its signals instead of recorded notifications. New tests should check three things. The ad hooks do nothing after the engine is gone. The delegate's destructor leaves PlayerEnvironment alone when another instance is shared. Abandoned staging files are removed at launch while other files in the transfer folder remain.